Transcribing one Korean reading with any notation of the tensed consonants currently builds the jamo tables for all three notations at once. A run nearly always uses a single notation, so two thirds of that first-use work and memory go to tables that are never read. The tables for a notation should be built only when that notation is first used. Output must stay exactly the same, and a noon_idx outside 0 to 2 should still be treated as notation 0.

Right now TranscriptionTables has a single default constructor, and a function-local static in Tables() holds its one instance. That constructor loops over kNotations (3). For each notation, each letter and each of the six contexts (kPreviousClasses times two next classes) it calls SymbolForJamo, interns the symbol of an initial or vowel into initial_symbols_ or vowel_symbols_ (a final's becomes final_kana), and fills a JamoEntry in one flat vector of kNotations * kLetterCount * kContexts entries, addressed through Index(notation, letter). After that it scales kana_part by row or 2, again over every notation. Transcribe clamps noon_idx to a notation and calls Entries(notation) to get the slice it needs. So the first call pays for all three notations even though a run probably sticks to one.

What I want is one table object per notation, each made on first use. The simplest form gives the constructor the notation as a parameter and strips the notation dimension out of it entirely. The entries vector shrinks to kLetterCount * kContexts, indexing becomes letter * kContexts + context, Index goes away, and Entries() no longer takes an argument. Once the notation loop is gone the constructor body loses one level of nesting, but the work per letter stays the same. kNotations is then unused and can go too.

For handing out instances I'm going with a switch in Tables(noon_idx) that has three function-local statics, one per case. Lazy initialization of function-local statics is thread-safe, so I get that for free, and each notation is built only when it is reached. A static array of three entries or a std::array of unique_ptrs would build all three up front or need its own locking, which is the cost I'm trying to avoid. The default case handles 0 and every out-of-range value, so the clamping Transcribe used to do moves into Tables(). Negative values and values of 3 or more still end up at notation 0.

One subtlety needs a look. initial_symbols_ and vowel_symbols_ used to be shared across notations, so symbol ids, and the row scale that comes from them, were numbered across all three. Now each notation numbers only its own symbols, so kana_part values and the kana_ table differ per instance. That's fine as long as everything reading kana_part goes through the same instance that built it. Transcribe takes entries and tables from the same Tables(noon_idx) call, so the pairing holds. I still need to check whether anything else in the file, for example the double-ッ check or the kana piece lookup, uses a tables object obtained separately. The kana_ construction and pieces_hold_double_tsu_ probably get smaller per notation, but their meaning shouldn't change.

Other callers of Tables() or Entries(int) inside this file have to be updated to the new signatures. The other Transcribe overload, the one that returns a Transcription, probably forwards to this one, but I should confirm it doesn't call Tables() itself.

Tests should pin down that the output for each of noon_idx 0, 1 and 2 is byte-identical to before across a set of readings. They should cover tensed consonants, since those are where the notations differ, plus voicing contexts and finals. They should also check that noon_idx -1 and 3 give the same output as 0, and that using one notation and then another in the same process gives each one's correct result, to catch any mix-up between instances.